For StringGrid1, the select handler is asked about column 0 no matter which cell was clicked, and that check is folded into the row test. I want selection decided per cell, with the real column, while header rows stay unselectable in every grid.

Right now `CanSelectRow` rejects negative rows and the header row when `HasHeaderRow` holds. For StringGrid1 it also returns `StringGrid1SelectCell(0, row)`, so the handler always sees column 0. The row question and the cell question are mixed together. `FixedRowSelectionModel::Selectable` trims a range's top by calling `CanSelectRow`, so it never passes a column either. I could give `CanSelectRow` a column parameter, but its header comment promises a pure row rule. Other callers probably rely on that, so I'll leave it alone.

Instead, I'll make `CanSelectRow` purely structural and add a separate cell-level check. That check first asks `CanSelectRow`, then, for StringGrid1, asks the handler with the real column. The header row and negative rows are refused before the handler is consulted. In `Selectable` I'll call the cell check with `range.left()`, and keep trimming only the top, since only the top header row is fixed. Tests should pin down two cases on StringGrid1: column 3, row 2 is selectable, and column 3, row 0 is not. The test application should also default `QT_QPA_PLATFORM` to offscreen so the grids paint without a display.